Opening a spreadsheet archive today bounds only the total unpacked size. An archive that declares a huge number of tiny members still gets its whole directory read and kept, at a cost per member, even though no real workbook has anywhere near that many. Imports should refuse such archives up front, with a clear message. Callers also need to learn how many members were kept and what size each member declares.

Right now `ZipArchive::Open` reads the end-of-directory record, takes `entries` from it, checks that the directory lies inside the bytes, and then loops over every entry, summing unpacked sizes against `maxUnpackedBytes`. The size budget doesn't help here, because members that unpack to nothing cost a record plus two index entries each, and `entries` can be as large as a 64-bit field allows. So I'll add a `maxEntries` parameter and compare the declared `entries` against it right after the directory bounds check and before the loop, so nothing is kept first. Refusing during the loop would do work that can be avoided. If the count is over the limit, `Open` returns a Failed result that names the limit. I'll also reserve member storage, but cap the reservation at 1024 so a large declared count that is still under the limit can't force one big allocation.

The default for `maxEntries` is the largest qint64, so existing callers keep their current behaviour, and the import path probably passes `limits.maxArchiveEntries`. `EntryCount` and `UnpackedSize` (which returns -1 for a missing name) let the readers size things, such as the shared-strings bound. Tests should cover a count exactly at the limit, which is accepted, one over, which is refused before any member is kept, and an archive with 64-bit directory fields.